The transfer pool takes a pluggable hash factory, yet the job's promised digest field and the failure message both say SHA-256. That is misleading once a caller supplies a different hash. The field and the refusal message should name the digest generically, so that any supplied hash reads correctly.

Today CTransferJob carries a field named sha256. CheckKept and Finish compare state.hash->HexDigest() against it with SameHex. But state.hash comes from whatever factory the caller hands to CTransferPool, so the comparison really checks the pool's hash, whatever that is. The name, and the "the SHA-256 differs" message used both for the afresh retry and for the final Complete, assume one algorithm the pool does not enforce. I could keep the name and only reword the comments. A misnamed field invites callers to fill in a SHA-256 even when their hash is different, though, so I'll rename it to digest. I'll document it as the digest the pool's hash makes, in hex, and phrase the refusal as "its digest is not the promised one".

The rename touches every user of the field. The header's struct and usage comment need it, the test helper that fills the job needs it, and so does the caller that copies m_files[i].sha256 into the job. That source stays SHA-256-specific, so it keeps its name. The retry logic (wholeAnswer, triedAfresh) stays as it is. The fault test matching "SHA-256" in the error should match "digest" instead, and it should still show one attempt and refusal for other bytes.